Loading a backup directory trusts the manifest too far. Today a manifest that claims an enormous partition size makes the loader try to allocate that much memory before it ever looks at the file. A partition file replaced by a different one should also be refused on its contents. Separately, a server string that is not valid UTF-8 makes JSON output fail as a whole. Loading should refuse bad backups with a clear message naming the file, and JSON output should survive stray bytes.

Right now snapshot_from_manifest resizes each partition's bytes to the manifest's "size" and records only file name and hash pairs. load_backup then opens each file and reads it against part.bytes.size(). So a manifest claiming 1000000000000000 bytes drives a resize of that size, and the file on disk is never consulted first. I want the parser to stop touching part.bytes at all. Instead it returns, in partition order, a small record per file with the promised size as uint64_t and the sha256. The loader asks fs::file_size first. If the size differs it refuses with the path, the actual size and the manifest's size, and only after that does it read and hash. A read error there stays "cannot read <path>".

For output, nlohmann's dump throws on invalid UTF-8, and serials come from the server. A shared json_text that dumps with indent 2 and error_handler_t::replace turns bad bytes into U+FFFD. Both print_json and the manifest writer should use it. I declare it in the header so tests can reach it.

Tests should pin down the exact size-mismatch message when only "size" is inflated. The same test then points the manifest at another real file of matching size, 4096, and expects "SHA-256 does not match the manifest". A second test feeds "S\xff\xfeR" and expects two replacement characters in the indented text.